When the login window has to wait on another workstation, for example while that workstation is changing the company list, it shows no sign of waiting and looks frozen. When a company cannot be opened because another workstation holds it or has deleted it, the user should be told why in a plain sentence. A waiting message and wait cursor are wanted.

Today frmLogin::IncarcaSocietati calls ListaSocietati::startUp directly. If another workstation is creating or deleting a company, that call can hold for a while. Nothing tells the user why the window is stuck, and the window may not even be shown yet. cmdOK_Click also refuses a company held elsewhere with its own hard-coded message from InUseMark::holdForSession. That check is being reworked, and opening errors should instead turn into a readable refusal. So I add a status label, lblStare, to the header. Before the blocking call, when ListaSocietati::inLucru says another workstation is changing the list, a scoped waiter sets its text, puts up a wait cursor, shows the window if it is hidden, and processes events without user input so the text paints at once. On exit it restores the cursor and clears the text.

I declare refuzDeschidere(const std::exception&). It maps an opening error (in use elsewhere, deleted since the list was read) to a sentence, and gives "" for any other error, so genuine failures still go through the normal error path. The label is plain text with word wrap and a two-line minimum height, so the layout does not jump. Tests should check that the label is empty after startUp returns or throws, and that the cursor override is balanced.